There is no way to find out from outside how many frames the program ran during a session. A user or a test script wants a command-line option, --report-frames, that prints "frames run: N" on stdout when the program ends. That makes runs easy to check automatically.

ParseCommandLine walks the arguments and fills CommandLineOptions. Flags such as --log-stderr just set a bool, and --screenshot reads a value through the value helper. UsageText lists each option with a one-line description. No option reports a frame count, so I add a bool field reportFrames, default false, to the options struct. It is a plain switch like --log-stderr, so it needs no value. I add its branch next to --screenshot and a matching line in the usage text with the exact output wording, "frames run: N".

Parsing only records the request. The code that counts frames and prints the line at shutdown lives elsewhere and still needs a look, probably wherever the screenshot is written at exit. The print should go to stdout, not through the log, so scripts can read it. A test should check that --report-frames sets the flag and that the flag stays false without it. It should also check that --report-frames does not end up in gameCommandLine, and that the usage text includes the new line.